We have no end-to-end check that opening a line of an application through its real edit dialog and accepting it unchanged leaves the line as it was. Each command dialog's widgets could quietly drop or alter a field the models store, or write list text that shifts on a second pass. If that happened, the application would be corrupted just by viewing and confirming lines. We want coverage across every function type. It should confirm that stored parameters and list text survive a round trip, and that the application still compiles afterwards.

The edit window already has tests such as DeletingEveryLineDisablesWhatNeedsLines. They drive it through calls like lstEdit_KeyPress and check the application state and messages. Nothing checks the modify path end to end with the real dialogs. That path means selecting a line, pressing Enter to open its CommandDialogView, and accepting with Ok. Each dialog loads the line's FuncParmBuffer into widgets and writes them back. Any widget that skips a field, truncates it, or normalizes it differently would change the buffer. The change would go unseen until compile or run time.

I plan to build the every-function application with test::MakeEveryFunctionApp and put the state in the FileRead phase. I snapshot the parameter buffers up to LineCount. Then for each line I select it, press 13 on the list, and let a ModalScript press Return on the dialog's okButton. I compare only the first FuncRecLen(funcNo) bytes, because bytes past the record length are not part of the model. Comparing them would give false failures. The failure message names the function number, so a broken dialog is easy to locate. I run the whole pass twice and require the ListItems from the second pass to equal the first. That catches list text that is rewritten from widget state differently than it was loaded.

There are some edge cases. Some dialogs probably check file paths and may show "Path not found" for the fixture's paths. I accept that title only, print any other text, and require zero beeps. Finally I clear the messages and call mnuCompile_Click. I expect Compiled to be true and exactly one message, "Successfully compilation...". If any dialog loses a field, fixing that dialog is a separate change this test will drive.